Session uploads today always send their parts one after another, even when the settings allow several parts in flight. Large files therefore upload slower than they could on services that accept parts at their own offsets at once, such as Dropbox concurrent sessions. When the settings allow more than one part at a time and the session supports it, uploads should send parts in parallel. Retry-After waits must still be honoured.

Right now RunSessionUpload does one thing only. It calls Start, then sends each part in order through SendPart. After an interruption it calls AskHeld and resumes from the offset the service holds, pausing first when the anonymous-namespace helper AskedWait finds a Retry-After in the exception being handled. Nothing in it looks at ASettings.PartsInFlight. So even a session able to take parts at any offset gets them one at a time.

My plan is to leave the sequential path as it is and branch at the very top. The steps get an optional hook, Parallel(), which returns nullptr by default. When ASettings.PartsInFlight > 1 and the steps return a TParallelParts, the driver hands the whole upload to RunParallelParts. I branch before Start so that a concurrent session can start in its own mode; that is why the header says Parallel is asked before Start. The parallel runner will need the same Retry-After lookup, so I lift AskedWait out of the anonymous namespace as the declared RetryWaitAsked, rather than copying it. Tests should pin down several things:
- steps that take parts in parallel are never sent parts one after another and are never asked what they hold;
- the most parts in flight at once matches the setting;
- dropped and 503 parts are retried, and a refusal ends the upload with Abandon;
- Commit happens exactly once.